Default download folders and targets are saved as absolute paths inside whoever's home ran the defaults. When the settings are shared or moved, another user's downloads point into the first person's folders. Defaults should instead name each running user's own home, and download targets must honour that.

Today SetDefaults writes QDir::homePath() plus "/Downloads" and the other default paths straight into the record. The home folder is frozen into the stored settings, so a record written by one user sends another user's downloads into the first user's home. planDownload passes the target text directly to splitTarget. A "~/…" target would then be treated as relative and placed under currentFolder, in a folder literally named "~". My plan is to store "~/Downloads", "~/Downloads/Kavelo.zip" and "~/Tabulo.exe". Every reader then resolves the prefix against the running user's home through one shared helper, homeResolved, kept in Defaults next to the values it serves.

I resolve only a leading "~/". A bare "~", "~anna/…", a "~" in the middle of a path and plain relative names stay as they are, so the existing relative-path rules still apply. Besides planDownload, downloadFolderPath needs the same call, and its header comment should mention "~/". Tests should check that a "~/Downloads/datei.zip" target ends up in homePath, and they should cover homeResolved's edge cases.